The shape test for the scenemapinv MEX wrapper also recomputes the back-projection core directly and compares every output bit for bit. That ties the wrapper test to the image-to-plane header and duplicates core checks. I want this test to cover only the wrapper's own behaviour: the derivative output's 4-D shape and correct handling of fewer requested outputs.

Right now `ShapesOutputsAndCore` builds a sample camera and a 3-by-4 target grid, with u scaled by 6000 and v by 4000. It packs them with `cameraArgs`, calls the MEX with three outputs and checks that the third has dimensions {2, 2, 3, 4}. It then runs `backProjectFrameGrid` itself and compares X, Y and the derivatives bitwise. After that it loops over nlhs 0, 1 and 2 and checks the output count is max(nlhs, 1). That middle part is the only reason the file includes `image_to_plane.hpp`. It is also what couples this test to the core routine's signature and numerics. Value correctness belongs to the core's own tests and to the derivative test earlier in this file, so repeating it here adds coupling without adding coverage of the wrapper.

I'll rename the test `ShapeAndFewerOutputs` and build its inputs with `harness::validArgs(3, 4)` instead of hand-building a camera. I still need to confirm that helper yields a 3-by-4 grid with valid camera inputs, so the {2, 2, 3, 4} expectation holds. The test should pin down that shape plus the output count for each nlhs below three. Before dropping the include, I'll check nothing else in the file uses `image_to_plane.hpp`. I'll also check whether `cameraArgs`, `bits` or `toVector` are still used elsewhere in the file.